A base whose runs were killed sixteen or more times can never convert again on a mount without lock support. Every numbered temporary name is taken, and nothing there can show that those runs are gone, so the run fails with "File exists". A run can also lose its temporary file while it writes: another run that took the base over may remove the file, or put its own in its place. The run would then publish the wrong file or nothing. Runs should keep converting, and a run whose working file was taken should publish nothing and say why. Leftovers that no lock can vouch for should still go once they are old enough.

Today open_output tries up to kWorkNameTries numbered temporary names. It removes a stale one first only when it holds the base's lock whole. When every create fails with EEXIST, it logs "Could not create" with the last name. The old test pins this down by making sixteen folders at the numbered names and expecting "File exists". Where folders cannot be locked, the run cannot tell a killed run's leftovers from a live run's files. So the leftovers pile up until the base is stuck for good. Counting higher only moves the wall.

I will let the loop run past the numbered names into a second set of tries that draw unique names, sixteen hex digits after "busrow-tmp-". Only numbered names get the pre-create removal and the leftover log, because a drawn name that exists is nobody's leftover and only says "draw again". The clean-up's recognition of working names has to take these in too, but only the exact form: sixteen lowercase hex digits. The test keeps an uppercase name and a fifteen-digit name, so files a user happens to name alike stay. I still need to look at where that matching lives.

A unique name does not settle the other risk. A run that takes the base over for a dead run's lock can remove our temporary file and make its own under the same name. Checking the name's stat at the end is not enough unless I know what we made. So right after create I record the file's device and inode from the open descriptor through a new identify_created entry in the ops table. posix does it with fstat, and tables without the entry leave it null. Before publishing, names_own_file compares the name's current stat with that identity. If they differ, the run logs "was replaced by another file while this run wrote it". If the name is gone, it logs "was removed while this run wrote it". Either way it fails with result 8, keeps its input under -d, and leaves the other run's file and the earlier output alone. Where identity could not be told, the name is taken as ours, which is no worse than today. The LIN file with no lines must go through the same check.

The clean-up needs an age rule where no lock can hold a base. It removes leftovers unchanged for 36 hours and names each one. It leaves younger ones and logs at info level that it left the base's working files, giving the lock error. "Unchanged" should use the later of ctime and mtime, so a touch back in time does not make a file look old. The stat result therefore gains a changed field. Ages are measured against file_system_wall_clock, which moves the real clock forward by however far a test's lock clock is ahead. That lets a test pretend 37 hours passed while utimensat sets some files 2 hours into the future, so they look 35 hours old. NFS behaves the same when the folder cannot be locked and no lock file is left.

A writer that cannot open its own folder, such as a 0733 drop-box, does not hold it. So it must pass over the dead run's names rather than remove them, and let a slower clean-up that does hold the folder remove them. The test switches one thread to the nobody user through setfsuid and requires that no live file is removed. pending_add also needs to skip a second slot for a path it already holds, since a file can now be made again at a name whose removal failed.

The failure-cause test can no longer block creation with folders, because drawn names get past them. It will inject EACCES on the output root's create slot and expect "Permission denied" at the first numbered name.